At start-up, indexes are only rebuilt when their files are missing. An index that exists but has fallen out of step with its table, after a crash or after another program saved the table, is used as is and gives wrong results. Such indexes should be rebuilt like missing ones.

Today CREATEDB sets needMaintenance only when fs::exists fails for some indexPath(ix) among the files it checks. A stale index file that is present passes that check, so maintenance is skipped and queries run against keys that no longer match the records. I want one more test before the decision. For each table name with a non-empty entry in indexFiles, I compare the key count of each order against the table's live, non-deleted records. Any mismatch sets needMaintenance. An index that cannot be read also counts as a mismatch, rather than being an error. The loop stops as soon as needMaintenance is set, so it costs nothing when a missing file has already forced a rebuild. The bound i < indexFiles.size() covers the case of indexFiles being shorter than names.

The check itself goes in a new helper in its own header. It opens the table, adds the orders, and scans under a lock. It sits inside the existing try, so a VeltError from opening the table still goes through report. A count check will not catch an index with the right number of keys but wrong keys, and that is an accepted limit. Tests should cover three cases: an index missing a key for an appended record triggers maintenance, deleted records are not counted, and a matching index leaves maintenance off.